Messages logged during application start-up are collected and replayed later. The collecting code assumes only the main thread ever reports. Qt can start its own threads during that window, and those threads may log too. Concurrent reports can then corrupt the held list or crash the app. Start-up messages should be held reliably whichever thread sends them.

Today HoldMessage is installed as the Qt message handler before the application object exists. It appends each message to startUp.held, which is a plain std::vector inside the StartUp struct. ReleaseStartUpMessages restores the previous handler and then walks that vector, replaying each entry through startUp.previous. The comment on StartUp says the application object is made on the main thread, but Qt may spin up helper threads during construction, and they may log. Two unsynchronised push_backs can race, and so can a push_back against the release loop. Either race corrupts the vector.

I'll give StartUp a std::mutex and take it with a lock_guard around the push_back in HoldMessage and around the replay loop in ReleaseStartUpMessages. Holding it during the replay matters: a thread that has already entered HoldMessage before the handler swap may still append. I'll also correct the comment. A test should log from several threads while messages are held, then release, and check that every message arrives exactly once.